A wrapping checkbox whose caption spans several lines only toggles when the first line or the mark is clicked; clicks on later lines do nothing. Captions with a mnemonic ampersand also break into lines too early, because the marker is counted as visible text. The whole caption should take clicks, and wrapping should match what is drawn.

Today ShownCaption measures words with horizontalAdvance, which counts the '&' of a mnemonic as a drawn glyph, so such captions lose room and wrap sooner than needed. The overhead for the mark and spacing is taken as SizeFor("x") less the advance of "x". That mixes SizeFor's way of measuring with a different one. I want a single measure, fontMetrics().size with Qt::TextShowMnemonic, which drops a lone '&' and treats "&&" as one visible ampersand. I use it both for the overhead, now taken on text() itself, and for each candidate line. Stripping ampersands by hand would have to redo that escaping logic, so I avoid it.

For clicks, the inherited hitButton probably asks the style for a click area sized for one line, so the lower lines of a wrapped caption ignore the mouse. I override hitButton to accept any point in rect() and declare it protected in the header next to paintEvent. This also accepts clicks in any empty part of the widget, which seems acceptable here. Tests should check that a caption with a mnemonic wraps the same as the same caption without one, and that clicking the last line toggles the checked state.